If a person voice throws while the persons are processed in parallel, the exception escapes the parallel loop and the host process is terminated. A failing voice should instead silence that audio block the same way an allocation failure during re-preparation already does, so the plugin recovers on the next block and does not bring down the host session.

Today processPersonsInParallel hands every voice to std::for_each with std::execution::par and calls voice->process(workBuffer) directly. An exception that escapes an element access function of a parallel algorithm calls std::terminate. That ends the host, even though processBlock already has a catch (...) that marks the processor unprepared and clears the buffer. That handler's comment assumes only re-preparation can throw, which no longer holds. The fix is to catch inside the lambda, record the failure in a std::atomic<bool> (several threads may set it), and throw a std::runtime_error after the loop has finished. The existing handler then takes over. I would rather not handle the failure inside the loop itself: silencing and re-preparing belong in one place, and the other voices should finish cleanly first. I'll update the processBlock comment to cover both causes.

A test should make one voice throw during the parallel run. It should check that the block comes out silent with no termination and that the next block prepares again and produces sound.